Building a record writer currently does the costly ordering of its full-buffer shuffle on whichever thread constructs it. When a batch of writers is built up front on one thread and then run on several, that ordering work piles up on the constructing thread and runs serially. I want each writer's ordering to happen on the thread that first fills its buffer. The random keys must still be drawn at construction, so the shuffled output stays exactly as it is today.

Right now the `RecordWriter` constructor calls `shuffle(bufferEnd)`. That draws a `randomInt()` key for every slot, points `order[i]` at slot i, and then sorts all `capacity` entries with `orderByKey`. Every full flush reuses that order. A partial flush runs `shuffle(end)` again over its own k slots. I want to keep the key drawing in the constructor, because the sequence of `randomInt()` calls has to stay on the constructing thread and in the same order. Otherwise the shuffled output would change. Only the sort should move. So I split `shuffle` into `drawKeys(end)`, which draws the keys and resets `order`, and `sortOrder(k)`, which sorts the first k entries. A new member, `sortedSlots`, records how many entries are in key order. `drawKeys` resets it to 0.

In `flushRecords`, a partial buffer (end != `bufferEnd`) still draws its own keys and sorts at once. A full buffer sorts only if `sortedSlots` isn't yet `capacity`. The first full flush therefore sorts on the writer's own thread, and later ones reuse the result. `bufferEnd` is set to `records.get() + capacity` in the constructor, so the comparison matches the old one, though I should confirm nothing else moves `bufferEnd`. A partial flush overwrites keys and `order` for its slots. I still need to check whether a full flush can follow one, since it would then sort a reset `order`. The header needs the two declarations and the member. A test should pin down that output order for a given random sequence is unchanged, and that repeated full flushes keep the same order.